The CloseMidChunk fault in the test fault server does not cut anything off mid-chunk. It sends a complete chunk with its trailing CRLF and then closes. A client can then read the full body, and the fault looks like a truncated stream at a chunk boundary. The fault should instead end the connection partway through a chunk's data. Only then does it test a client's handling of a chunk that is announced but only half delivered.

Right now, for Fault::CloseMidChunk, FaultServer::answer writes the chunked headers, the chunk size line, the whole body and "\r\n", and then the connection closes. So the one chunk arrives complete and properly terminated, and only the final zero-size chunk is missing. That matches the header comment "cut off before its last chunk", but it misses the case I care about: a client that reads chunk data and gets EOF before the announced byte count. A lenient client may even hand the complete {"success":true} body to the caller, so the fault says little about handling a chunk that stops partway.

I'll keep chunkSize announcing the full body but send only body.left(body.size() / 2) and no CRLF. The chunk then promises more than it delivers. I'll add a comment at the case saying so, and the enum comment in the header becomes "cut off in the middle of a chunk". The header's wording about every answer carrying a success body also needs softening, since this one now carries only part of it. A test should check that a client given this fault reports a failure, not success. Such tests probably already exist and just need a look.